The duck-frame step and the click-me blink that several windows run sit next to the image store's declarations. They are shared window animations, like the emblem animation, and should live with it. Then windows that animate need only that animation header, not the image store's.

Today StepDuck and BlinkClickMe are declared at the bottom of the image store header, after the ImageStore class, and defined in its source file. That is the only reason that header forward-declares QLabel and its source includes QLabel. StepDuck advances duckFrame, wraps it to 0 once it reaches DuckFrameCount, and sets the store's DuckFrame pixmap. BlinkClickMe shows the picture and clears the flag when the flag is set, and hides it and sets the flag otherwise. Neither is about image storage. The IconAnimation header is already the place for animations the windows share, so I move both there unchanged and widen its leading comment to say so.

The animation header needs a QWidget forward declaration added. The image store side drops its QLabel forward declaration and its QLabel include. The animation source probably still needs QLabel and the ImageStore header included, and callers may need their includes checked. Behaviour should not change. A test should pin the wrap from 4 back to 0 and the toggle in both directions.